Reading small pickled field maps costs more than it should. Each read pays fixed setup costs even when nothing is nested, and the per-opcode hot path does bookkeeping that adds up on large inputs. Freeing tuples that hold only plain numbers still visits every item. I want read_field_map to be measurably faster on both many small reads and large flat containers. The results, the limits on nesting, weight and work, and the errors it raises must not change. Nested reads must keep working, and the buffers kept per thread must stay bounded.

Today every push onto the value stack compares size_ with capacity_ and calls out to grow_stack when the stack is full. The fast opcodes, the small BININT1 integer, a BINGET that hits the memo and the int pair, first build a FieldValue and then move it into the slot. The loop that fills a container from items that hold no keys leaves as soon as it meets a Meta whose node() is non-negative. That early exit keeps the compiler from running the loop over the Metas in vector registers. read_field_map also constructs a second ReaderBuffers on every call, just in case a read is ever nested inside another, and that almost never happens.

The capacity check can go because of a bound the reader already obeys: every opcode takes at least one byte and pushes at most one value. So the stack never holds more values than data_ has bytes. I'll reserve max(256, data_.size()) slots once at the top of run(), right after the PROTO check, and skip the reallocation when capacity_ is already large enough. Then push needs no check. I need to go through every opcode handler, including the slow memo_get path, to confirm that none pushes two values for one byte. If one did, this would write past the end of the stack. Construction goes straight into the slot through a forwarding helper, and the int pair does the same. The forwarded arguments must never point into the stack, in case the stack moves. BINGET reads from the memo, so it is fine.

I could have kept growing on demand and only made the check cheaper. But the bound is exact and costs at most one allocation, sized by the input. The catch is retention. clear() currently drops the stack whenever its capacity exceeds keep, which is 1 << 14. That would throw the buffer away after any read of more than 16 K bytes. So I'll raise that threshold to 4 * keep, which keeps the stack for data up to 64 KB and still drops it for anything larger.

For the container loop, I'll OR the raw flags of every Meta together and track the largest item height as a uint32_t. I'll test for a node only after the loop. This relies on node() >= 0 meaning the same thing as the is_node bit, which I have to check in Meta. The old loop checked only for nodes and ignored class refs, and the new test does the same. I'll guard the loop with first < size_, so an empty range leaves height as it was, just as before. The checks on height, weight and work that follow stay as they are.

For the nested case, I'll put the spare ReaderBuffers in a std::optional and emplace it only when shared.busy is set. In the value code, a tuple block records whether any item is a counted kind, so a tuple of numbers is freed without running a destructor for each item. That is only correct if destroying an uncounted FieldValue does nothing, so I need to confirm that. TupleBlock gets alignas(FieldValue) so the items still start right after the header.

Tests should cover several things. A pickle that needs more than 256 stack slots must decode correctly. A read over 64 KB must be followed by a small one, so the trimming path runs. A nested read must go through the spare buffers. A container with a node item must still leave the fast fill path. Tuples of only ints and tuples of mixed items must both be freed with no leak.